The product editor's remarks box (txtEntry11) accepts any amount of typed text. It should stop taking typed input at 255 characters. A longer remark already stored must still open in full and save back unchanged, so existing data is never cut.

In makeProductBoxes, txtEntry11 is a plain-text box. It gets an object name, an Index property of 11 and this form's event filter, but nothing limits how much can be typed into it. A QPlainTextEdit has no built-in maximum length the way a QLineEdit does, so the cap has to come from somewhere else. I'll apply the project's existing ui::LimitLength helper from platform/ui/TextLimit.h with 255. That is better than adding length checks in the event filter or trimming at save time. Trimming on save would quietly cut a longer stored text, and the other test already expects stored texts to survive a save whatever their length.

The helper probably only blocks keystrokes and leaves setPlainText alone. That still needs checking, because loading a 300-character Data2 value must show all of it and save all of it. The test should pin down both halves. First, a stored 300-character remark opens whole and still reads 300 characters after cmdSave_Click. Second, with 250 characters in the box, typing seven more keys leaves exactly 255.